The sites dialog test depends on the machine's time zone. It compares the new site's zone box against whatever the system reports, so its result and the zone text it checks change from host to host. The test should run under a fixed, known time zone and check that exact zone name.

Right now siteAddedAndSaved clicks addButton and compares zoneBox's current text, as UTF-8, with QTimeZone::systemTimeZoneId(). That only proves the two agree on one machine. On a host whose system zone id is odd, or doesn't match a zone box entry, the check may behave differently, and it never pins a concrete value. Other tests in the suite, such as the night window and night chart ones, are being tightened at the same time, probably for the same reason: they depend on the host.

I'll add an initTestCase slot that sets TZ to Europe/Vienna with qputenv and calls tzset(), so the process-wide zone is fixed before any test runs. Then the assertion can compare against the literal "Europe/Vienna". I'm choosing a zone other than Europe/Berlin, which the test then types in, so the test can tell the system default apart from the typed value. It still needs a check that Qt picks up TZ after tzset on every platform the tests run on.